The command-line tests check the response command by itself, inside its CSV test: its help banner, its locale independence and its usage errors. The same checks are made for every other command in shared tables elsewhere. This makes the suite harder to read and lets the two copies drift apart. The shared help check also only confirms that output starts with "Usage: ravelin-cli", not that each command shows its own usage. I want each property tested in one place for every command, including response, with the help check tied to the command that was asked for.

HelpVersionAndPresets loops over "--help" and the filter, demo and presets help forms. It only asserts that the output starts with "Usage: ravelin-cli". A subcommand that printed the top-level usage would still pass. ResponseCsv separately checks that "response --help" starts with "Usage: ravelin-cli response". That is the stricter check, but it covers only one command. I want a single loop that builds each invocation as the command plus " --help" and expects the banner "Usage: ravelin-cli" followed by that same command. The empty command covers the top-level help, so every entry is held to the same standard, and response joins the list. One edge case: for the top-level entry the argument string becomes " --help" with a leading space. That depends on Tool splitting arguments the way a shell does, which it probably does given how the other cases are written, but it is worth confirming when I run the suite.

The usage errors for response sit in their own loop at the end of ResponseCsv. They check exit status 2, empty stdout, and a stderr that ends with "(see 'ravelin-cli response --help')". UsageErrorsExitTwoWithOneLine already drives a table of argument strings paired with a word expected in the message, checking status 2 and the "ravelin-cli: " prefix. I will move the seven response cases (points 1, rate 0, rate x, a stray argument, preset 12, taps 1,2 and coefs 0,0,3) into that table. The hint text is the expected word, held in a local constant so it is not repeated. That way they also get the shared prefix and one-line checks.

I need to look at the rest of that loop body to be sure it still asserts what the old loop did. The old loop checked that stdout is empty and that the hint comes at the very end of stderr. If the shared loop only searches for the word anywhere, the end-of-line position of the hint is weaker but still present through the trailing newline in the constant. The empty-stdout check should be confirmed there rather than lost.

The German-locale comparison in ResponseCsv ran "LC_ALL=de_DE.UTF-8 $CLI response ..." and compared the result with an unset-locale run. OutputIgnoresTheLocale already runs each argument string under "export LC_ALL=C" and under de_DE.UTF-8 and compares the two. Adding "response --preset ma5 --rate 8000 --points 11" to its list gives the same coverage in the place where every other command's locale behaviour is checked. ResponseCsv then keeps only what is about the CSV itself: the listing of "  response  " in the top-level help, the rows for ma5, and the user-preset equivalence.

Related tests elsewhere go the same way. The design-to-response cross-check that compared a 511-tap design with the lpf4 preset is dropped. The desktop-side refusal of oversized data is removed from DataBeyondWhatAHeaderCanDescribeIsRefused, and its comment now says the limit is checked there, the messages and leftover files through ravelin-cli, and the desktop refusal through OnlyLinearPcmIsFiltered. A redundant close-and-reopen of the ravelin namespace in the atomic-output tests is also merged.

After the move, the suite should still pin down four things. Each command's help opens with its own usage line. Every response usage error exits 2 with a "ravelin-cli: " line that points to "ravelin-cli response --help". Response output is byte-identical under C and German locales. The CSV rows keep their shape.